Several GUI test suites each carry their own copy of a helper that reads the keyboard's active profile. Each copy dumps the settings block from the simulated keyboard and picks one hex byte out of the first text line by word position. One suite also has its own polling loop that waits for the keyboard to reach a profile. Having these copies means the parsing assumptions live in four places and can drift apart. The tests should instead ask the simulated keyboard directly, through one shared way, for the active profile and for how long it takes to reach one.

Today the profile-views, session-bus, profile-window and Wayland app-profile tests each define a private KeyboardActiveProfile. It calls keyboard_->Ctl with "dump", "settings", takes the first line, splits it on spaces with empty parts skipped, takes word 11 and parses it as hex. Two of the copies carry a comment explaining that the first word is the "0000:" offset, so word 11 is byte 10 of the settings block. The other two copies have no such comment, so that knowledge shows up only as a bare index. The Wayland suite adds KeyboardReaches, which loops on QElapsedTimer with 10 ms qWaits until the profile matches or the limit passes.

I want this knowledge owned by the simulated keyboard's test-side handle, which every suite already holds as keyboard_. It will have an ActiveProfile() returning the int, and a TimeUntilActiveProfile(profile, limit) for the waiting case. A shared fixture base class is an option, but these suites have different base setups, and the keyboard object is the thing that knows its own settings layout.

I have chosen to return elapsed time instead of a bool so that callers can assert on latency later. For now the call sites just check that the result is >= 0, which means a negative value has to signal a timeout. The limit must stay inclusive, as the old loop used elapsed() <= limit. The new method needs to honour that, and it probably still has to spin the event loop while polling, because the program under test switches profiles asynchronously. ActiveProfile should stay a plain int so that comparisons such as manager->CheckedRow() == ActiveProfile() keep working.

Every call site moves over to the new methods, with the same expected values and the same 8000 ms limits. Once the Wayland suite no longer uses QElapsedTimer, I should check whether it still needs that include, because there is another wait loop near the scratch window that may still use it. The keyboard helper's own implementation needs a test that pins down byte 10 and the timeout return value. The existing suites passing unchanged will then confirm that the parsing matches.